Several test and widget sources are laid out inconsistently. Trailing comments are sometimes padded with extra spaces, and argument lists and string literals wrap at different widths. Long one-liners are also folded by hand in different ways. The code should be brought into one uniform formatter style, so that later edits produce clean, meaningful diffs instead of whitespace churn.

The code currently wraps lines by hand. In this test file, the argument list passed to process_.start for the pyftpdlib server breaks before "-d", which keeps "-d" together with its value Q(root.string()). The overwrite question string is continued on the same line as the declaration and aligned under the first literal. Other sources show the same drift: trailing comments padded with three spaces, short functions spread over three lines, and long calls split at arbitrary points. Nothing is functionally wrong. The cause is only that no single formatter configuration has been applied everywhere.

I am running the project's formatter across the affected sources instead of hand-editing selected spots, so the style is settled in one place and stays reproducible. In the process start call the formatter packs "-d" onto the first line and moves its value to the next. The question string moves onto its own lines after the equals sign. The change must be behaviour-neutral: the arguments, their order and the string text stay identical. The existing tests, such as importPadAndTheOverwriteQuestion, should pass unchanged, and a second formatter run should change nothing.